When a fitted parameter starts at 0, the fit never moves it, because the start simplex scales each coordinate by 1.1 and 0 stays 0. Fits can also drive an absorbing layer's eps'' or kappa, or n in n/kappa mode, below zero, which turns a passive layer into a gain medium. Zero-start parameters should actually be fitted, and passive layers should stay physical.

Today Iteration builds the start simplex by multiplying coordinate i-1 of vertex i by 1.1. A thickness or optical constant that starts at 0 therefore gives two identical vertices, and the search cannot explore that direction at all. The existing test even states that "a zero start value stays zero". Divergence also rejects negative values only for thickness slots, those where ParamIndex % SlotKinds == 0, so an imaginary part that starts positive is free to go negative. I want a zero coordinate to get a fixed step that is a tenth of a typical value of its kind: 1 nm for a thickness, 0.1 for an optical constant. A tiny step would change the curve by less than scan noise.

For the sign constraint I decide once per fit, from the start value, whether a slot must stay at or above zero, and keep that in a per-slot array that Divergence checks. Thickness always counts. An imaginary part or kappa counts when it starts at or above 0. In n/kappa mode, n counts too, because eps'' = 2 n kappa. A value the user starts below zero is taken as intended and left free. The simplex test must now expect a 1 nm first step, a different divergence and a different best vertex.